The synth tool only writes clean recordings: sounders plus steady noise and carriers, with none of the channel effects a real HF receiver shows. So the analyzer cannot be tested against fading, a receiver's SSB filter and AGC, static crashes or real band noise. The ground truth also gives no SNR for any sweep, so detection results cannot be tied to a signal level. I want scenarios that can describe these effects, and truth lines that report SNR. A band-bed recording named by a relative path should be found beside the scenario file. Passing '-' as the output should stream raw PCM to standard output, so the synth can be piped straight into `orvane-analyze -` without a temporary WAV.

Today main parses the scenario, builds an orvane::Synthesizer from it, writes FormatTruth(synthesizer.Sweeps()) if --truth is given, and then writeRecording opens a SoundFileWriter on the output path. The constructor cannot fail in any way main reports. The output path is always treated as a file name. The help text describes only the existing scenario lines and a six-column truth format.

The channel model itself probably lives in the synthesizer and the scenario parser: fading, passband, AGC, impulses and band-bed. My share in this tool is what the user sees. The help text has to document each new scenario line, with its presets and defaults. It also has to give the order of processing: fading acts only on the sounders, the other sources join at the antenna, and everything then passes the passband and then the AGC. The truth format gains snr_db and meter_db columns. The help must define both, and explain the closing '# receiver' line that FormatReceiverTruth produces from the chirp energy, RMS bandwidth, noise density and noise bandwidth. The truth file becomes FormatTruth plus FormatReceiverTruth.

Band-bed files are read at construction, so a missing or unreadable file now fails inside the Synthesizer constructor. I would rather the constructor throw std::runtime_error than add an error out-parameter to every caller. Then main catches it and reports "scenarioPath: message", the same shape as a parse error. Because the constructor can throw, I hold the synthesizer in a std::optional and emplace it inside a try block. The exit code is kFailure.

Relative band-bed paths should resolve against the scenario's folder, not the working directory. Scenarios then travel together with their recordings. I rewrite each file in scenario->channel.bandBed->files as folder / file before construction. The folder is the parent_path of the scenario path. The / operator already leaves absolute paths alone, and an empty parent works for a bare file name. The error message then names the resolved path, which the test can check as '{}missing.wav'.

For '-', writeRecording hands off to a writeRaw that pulls one second of frames at a time from Generate, sized kRecordingRate × kRecordingChannels. It fwrites the interleaved int16 samples to stdout until Generate returns 0, then fflushes. A short write or a failed flush is reported with strerror(errno). The samples go out in host byte order with no header. That matches what the analyzer's stdin reader probably expects on the same machine, but that still needs a look.

Tests should pin down three things. The truth file must equal FormatTruth plus FormatReceiverTruth. Its path lines must carry the new trailing columns, so their expected prefixes end in a space rather than a newline. A scenario whose band bed names a missing file must exit with status 1 and a message naming the resolved path beside the scenario. Finally, running with '-' on a scenario that uses noise, passband, fading and timing must produce stdout that matches a Synthesizer built in the test from the same text byte for byte. That last check also shows the random channel is deterministic for a given scenario. In the synthesizer tests, scenarios with no noise should print inf for both SNR columns.